Our settings belong to the user and are shared by every copy of the program. When a build folder is deleted or the program folder is moved, the stored master-data folder, material-price file and print forms point to places that no longer exist. Start-up then fails or loses those choices, even though this copy ships files of the same names in its データ格納 and フォーム folders. In that case the program should use its own files and tell the user once which stored paths it replaced. Later saves should keep the working paths.

Today LoadSettings takes the stored MasterData and ZairyouData values as they are. It falls back to the default only when a value is empty. Each stored print form goes through ResolveStoredFormPath, which only turns a gone ".xls" into its ".xlsx" when that exists. Nothing checks whether the folder a path lives in still exists. Because the profile is per user and not per copy, a path written by a copy that has since been removed or moved stays in the profile. Every other copy then inherits it. The program then points at missing masters or forms, although an identical file sits beside it.

My fix applies one rule to each non-empty stored path. If the stored path exists, I keep it. If it is gone and the program's own file of the same file name exists, I use the program's own and record the pair. If neither exists, I keep the stored path, so the existing failure handling and messages still apply and we do not invent a setting. A small helper takes the stored path, the candidate own path and an existence test. The test is FolderExists for the master folder and FileExists for the material file and the forms. The master and material candidates sit under the program's data folder (vemo::app::kDataFolderName). The form candidates sit under the program's フォーム folder, so I lift that literal into a constant that DefaultFormList shares. I match on FileNameOf only, not on the full relative path, because the goal is "the same data the program ships", and this is probably always a direct child of those folders.

For forms, I pass both the stored path and the candidate through ResolveStoredFormPath. That way the ".xls"-to-".xlsx" rule still works, and a stored ".xls" in a vanished folder can land on the program's own ".xlsx". An empty stored value keeps its current default and is never reported. One stored form may be replaced by a path that is already in the list. SaveSettings already drops duplicate forms, so that is harmless. I also want to check how FileNameOf behaves on a master folder stored with a trailing separator, since that could give an empty name.

LoadSettings should return the replacements in the order it read them, instead of void. I thought about silently swapping the paths. But the user chose those paths, so they should hear about it. I add a function that builds the notice from a heading and one line per pair. Both texts go in the app text tables, with %1 for the stored path and %2 for the used one, filled by FillText. CMainFrame::LoadSettings passes the list through. InitInstance keeps it and shows an information message only after the masters have loaded successfully. That way a failing start does not show it, and it does not compete with the splash screen. On close, the replaced paths are saved, so the message appears only once.

The settings header comment and the frame's comment need to describe the new behaviour and return value.

The tests should pin down several cases. First, a form in a gone folder is read as the program's own ".xlsx". Second, a gone form with no own counterpart is kept unchanged. Third, the existing ".xls" rule still holds. At start-up, a gone master folder and material file should produce exactly one message, listing both in order with the used paths. After close, the profile should hold the program's own paths.